The atlas packing code uses `ptrdiff_t` without qualification and without including the header that declares it. It compiles only because other headers happen to pull the name into the global namespace. On stricter toolchains or standard libraries it can fail to build. The type should be used portably.

In packAtlasGlyphs, each glyph bitmap is copied row by row into atlas.coverage. The iterator offsets are built by casting the int32_t row and position values to ptrdiff_t and then multiplying by glyph.width or atlas.width, so the arithmetic runs in the wider signed type. The file includes algorithm and cmath but not cstddef, and it writes the unqualified global ptrdiff_t. That name is only guaranteed through stddef.h. Through cstddef, only std::ptrdiff_t is guaranteed. The current build probably works because of transitive includes, which a different standard library may not provide.

The fix is to include cstddef and spell the type as std::ptrdiff_t in all three offset casts. I prefer this to including stddef.h and keeping the global name because it matches the C++ headers the file already uses. The arithmetic and the copy behaviour stay exactly the same. Other files probably use unqualified ptrdiff_t or size_t the same way and are worth a look. No behavioural test is needed; the real check is that the file builds without relying on transitive includes.